The image writer compresses some clean pages far worse than it should. Fine regular patterns such as hatching or dithering, whose repeats lie one row or one pattern period back, come out about as large as faint noise. Shading that steps from row to row also stays large. A black-and-white page stored as colour is affected too. Such pages should come out close to what a good encoder reaches, within the same tolerance the size tests already use for glyph pages. A stream that mixes such bands with noisy ones must still decode exactly.

Today each band is first deflated the fast way: the Up filter with zlib's run-length strategy at level 1. If that result is under a sixth of the band's raw bytes (kCleanShareDivisor), the band counts as clean. It is then deflated a second time, unfiltered, with the default strategy at kCleanLevel 5, and the smaller stream is kept. That suits scanned noise and repeated glyphs, but two kinds of clean content fall through.

The first is fine hatching. Run lengths find nothing further back than the previous byte, so a page inked edge to edge with a slanted period-29 pattern shrinks only to about a quarter of its raw size. That is above the one-sixth line, so the band is taken for noise and never gets the second pass, although its repeats lie exactly a row or a period back. The second is shading that changes from row to row. Unfiltered rows hide those repeats and only the Up filter exposes them, yet the clean pass is always unfiltered. Level 5 also has chains too short to find the repeats of a fine pattern a row or more back.

Lowering the one-sixth threshold would send real noise through the slow pass, which costs several times the fast stream. Instead, bands whose fast size falls between a sixth and a third get a small probe: a few rows from the middle of the band, about 64 KiB raw, deflated with matches at any distance, to tell a fine pattern from noise. The same probe, run both filtered and unfiltered, picks the filter for a colour or grey band's clean pass. Palette and black-and-white rows hold indices and packed bits, so they stay unfiltered. The clean level rises to 6. The benchmark tool's list of page kinds should gain the same pages so the sizes can be watched there.

This test file needs generators for the two weak cases. textPattern draws off-white paper, text rows that are 36 rows of ink followed by 24 of paper with ink where (x·13 + y·7) mod 29 is under 11, and a blue bar. With wholePage it inks every row from edge to edge, which makes the hatching. shading mixes a slow horizontal ramp with a component that steps every 14 to 16 rows. They mirror the benchmark tool's pages, scaled to the image size passed in.

The size tests should pin new cases to the existing 1.15 ratio: the text pattern in colour, the same pattern thresholded to mono and stored back as RGB32, the shading, and the hatching. The black-and-white case matters because it is pure black and white held in colour bytes, not a palette image, so it takes the colour path and its filter choice. The hatching case checks that the probe rescues a page the fast stream leaves at a quarter.

The round-trip case "clean and noisy bands" is currently two halves, glyphs and noise. It should become four stacked 600-row sections in one 640×2400 image: shading, hatching, glyphs and noise. That way one stream holds bands deflated with the Up filter, unfiltered after a probe, unfiltered, and via the fast stream alone. The four sections cover every row, so leaving the image unfilled is fine. I should end the QPainter before the image is copied into the row. Whether each section lands in its own band depends on the band size (kMinBandBytes is 512 KiB) and the stored format, which probably makes 600 rows enough. The test still only asserts exact decoding.